When only the TV programme list is ticked for download, the handshake timer never sends the download beacon (SYN). A box that waits for that beacon before saying it is ready then never starts. The TV programme list should trigger the beacon just like the other four update kinds.

Today CTransfer::OnTimer returns early unless it is the handshake timer and m_bHandshake is set. It then sends kSyn and writes "WriteCommBlock" to the console only if bootstrap, ucode, logo or software is checked. kIncludeTvProgram is missing from that condition. So a TV programme list ticked on its own, with no other kind, leaves the box waiting forever. The existing test even treated this as intended by ticking TV programme first and expecting no bytes. I add kIncludeTvProgram to the same OR chain. The RAM option, kDownloadToRam, stays out of it, so it still produces no beacon on its own.

The dispatch test should pin three things. The RAM option alone is silent. TV programme alone sends 0x16 and writes the console text. Each of the other four kinds alone still sends 0x16. The test should also check that a timer id other than the handshake one stays silent.